After a chart is sent, the window cannot tell the user whether the printer's queue is stopped or refusing jobs, or whether the job they just sent is waiting, cancelled or printed. Users end up waiting for a sheet that may never come. The print path should expose the queue's state and the fate of the sent job so the window can report them.

Today ChartPrinter::printPage returns 0 or Str::CannotPrint and throws the document away. The spooler's job number is lost, so nothing above can ask about the job later. The spooler interface is getting queueState and jobState. CupsSpooler answers them through CupsQueueStatus, and VirtualSpooler answers from states set in tests. ChartPrinter needs to pass these through, and it needs to remember document->jobId() after a successful page. I'm keeping it as a plain m_lastJob member with a lastJob() accessor rather than widening PrintOutcome. SharedChartPrinter then reads lastJob() after Print and calls its jobSent handler when the job number is above zero.

Print resets m_lastJob to 0 at the start. A failed bind or a page the spooler refused then reports no job, instead of the previous print's job. A failed page returns before any job number is stored. Both query methods are const and just forward to m_spooler. Tests should pin down that lastJob() is 0 after a failure, that it holds the spooler's number after success, and that the callback fires only when a job was sent.